When the disk holding the logs fills up, goes over quota or returns an I/O error, the log writer switches itself off at the first failed write or open. Everything logged after that is lost until someone switches the log back on by hand, even if space is freed a minute later. The wanted behaviour treats these passing disk troubles differently. The writer should keep the latest lines up to a fixed bound and keep retrying. Once the disk works again it should write them in order, without joining or splitting lines. The user should be told once when the trouble starts and once when it ends, including how many lines were lost.

Today any failure in `TLogFile` ends up in `SwitchOff`. That covers `OpenFirstAvailable` failing in `Open`, `file_.Open` failing in `Unpark`, and `file_.Write` failing in `WriteHeld`. `SwitchOff` clears `held_`, closes the file and prints one line on stderr. That is right for a bad path or a file too large. It is wrong for ENOSPC, EDQUOT or EIO, where the condition usually clears up on its own. I want to split errors by errno. Those three become trouble that passes. Everything else keeps the current switch-off.

For the passing kind I add a `failing_` state. While it is set, the writer leaves the file closed, forgets itself from the batch and keeps appending to `held_`. `Tick` already runs once a second, so it is the natural place to retry: if `failing_`, call `WriteHeld`. `WriteHeld` reopens through `Unpark` when the file is closed. `Unpark` should recreate the folders first, because a remounted or replaced disk may have lost the directory. I close the file on every failure rather than keeping the descriptor for the same reason: the disk under it may have changed.

A write can fail part of the way through, so I need to know how many bytes actually reached the file. `TAppendFile::Write` gains an out-parameter for the bytes written. It also treats a write that returns zero as ENOSPC, since it gives no errno. `WriteHeld` then drops that prefix from `held_`. If the cut falls inside a line, the rest of that line must still go out, or two lines would be joined in the file. I track that with `torn_`. Holding must be bounded, so `held_lines_` counts the CR LF terminators. Past `kHeldLogLines` the oldest complete line is dropped and counted in `dropped_lines_`, but never the torn remainder at the front. `EndHeldLine` does this while failing and returns early instead of writing or touching the open-file list.

Opening needs the same care. If the first open fails with a passing error, I still mark the log open and remember `file_path_`, the same way as a parked file. The first write then retries and starts holding lines. That lets a log started on a full disk still catch up later. The banner goes into `held_` like any other line, so it can be among the lines dropped.

Reporting happens once per episode. `Trouble` prints to stderr and calls `context_.report` only on the transition into failing. `Recovered` reports the return with the dropped count and resets it. The report hook may write into logs, so `Close` sets `closing_` to suppress reports while it writes its final banner. If `Close` finishes and lines are still waiting, it says on stderr how many were abandoned and clears the held lines and the failing state. `SwitchOff` must clear the new counters and flags as well.

Tests need a real small filesystem that can be filled, so they skip without root. The first test fills the disk and writes many lines. It should check a single report, `Failing()` true and still enabled. Next it frees one page so a line gets cut, and checks that the writer is still failing. Then it frees everything. I expect a second report, exactly two stderr lines, and a file that is byte-identical to what was written. The second test overflows the bound by ten lines. It should check that only the newest lines survive and that the recovery report gives eleven lost lines: the ten plus the banner.